When Qt's BMP reader loads a file that ends before its last pixels, such as rows cut short, the picture comes back without a word about it. The missing pixels look as if they were meant to be black. The load should carry a damage note, "The file ends before its last pixels", so the user knows the image is incomplete.

ReadBmpWith turns the module's output into a BytesRead. On success it copies only width, height and bpp. So when Qt's reader fills a short file with black, nothing tells the user the file was truncated. The caller in the decoder also passes an empty damage string to fromDirect. That is changing anyway: run-length files are moving to our own walk of their runs, and files of rows cut short are being routed straight to Qt's reader. I'll read the module's endsEarly flag and, when it is set, put the note in r.damage. The caller then passes b.damage through to fromDirect. The header comment should stop saying Qt takes the run-length files, since those now go to our walk.

Truncation is detected on the module side, probably from the header's rows against the file size. That side, and the struct's new field, still need checking. The test for "v5 rows cut short" should expect both the black rows and the note "ends before its last pixels". A whole file of rows should give no note.